The findings rules source and its tests no longer match the project's formatting style. Several lines run past the column limit, for example the return in loweredCeiling and the clock-ceiling and spinning-disk entries in kRules. In the tests, short helper functions sit on single lines. The wanted outcome is that these files read exactly as the formatter now lays them out, with no change in behaviour. That keeps them consistent with the rest of the code, and later real changes show up without formatting noise.

The logic is fine as it stands. loweredCeiling returns nullopt unless both clocks are known and the scaling maximum is below share times the hardware maximum. Otherwise it returns the two clocks in MHz through wholeText. The kRules table pairs each rule id with its inputs, threshold, threshold description, message template and function. The trouble is only layout. The vector return in loweredCeiling and two rule entries run past the line width the formatter now uses. The tests have long lines too, and one-line function bodies such as littleMemory, fourGiB and oneModule that the current style wants on separate lines.

I will run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That is also why the spinning-disk entry becomes a brace-broken block with its arguments indented beneath it, instead of a hand-picked wrap. Nothing semantic may move. The message templates have to stay character for character, including the two adjacent string literals in the spinning-disk text, because the tests compare finding texts such as "The clock may not rise above 3,400 MHz of 3,600: the governor's ceiling is set low". Thresholds like 0.95 and 2 and the order of entries in kRules stay as they are.

No new test is needed. The existing parameterised Findings suite, RuleSpeaksAsItsRowSays, should pass unchanged, which confirms the texts and conditions survived. Any other files the formatter touches still need a look to make sure only whitespace and line breaks changed. A formatting check, if the project runs one, is what would pin this down from now on.